Formatting in the Qt sources is inconsistent. Some single-statement loop bodies sit on the `for` line, some long expressions run past the column limit, and `case` bodies are packed onto one line. The code should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In TInfoSeq::Fill the loop that turns InformationLines(source.sequences) into the QStringList keeps its body on the same line as the `for`. The `decimal` initializer is broken after the ternary's true branch, with the `'.'` fallback pushed far right to line up under it. That differs from the rule applied elsewhere: single-statement loop bodies go on their own indented line, and an initializer that overflows breaks after `=` and keeps the whole condition on one continuation line. The same mismatches show up across the project, for example in TDefAnnot, TSeqRech, the pixel and PNG helpers, and the switch statements.

This is purely a layout fix. I keep every expression, and the order of evaluation, exactly as it is. The decimal-point fallback logic is untouched. Nothing needs a new test. A rebuild and the existing tests passing is enough to confirm the output is unchanged.